When a custom colour is picked in the colour drop-down, the custom entry shows only its plain label, so nobody can tell which colour is held. The custom entry should show the value as well, as the page will, for example "Custom... (#FFCC00)". The label keeps its translation, and an empty custom entry shows just the label.

Today ColourBox adds the custom entry under names[CustomEntry] and keeps only custom_, the 32-bit value. setNames overwrites every item's text with the translated names, and that includes the custom entry. If I simply append the hex value wherever setCustom runs, the next setNames wipes it out. If I parse it back out of the item text instead, every language change becomes fragile. So I keep the bare translated label in customName_, plus a customSet_ flag, because custom_ starting at 0 (black) cannot tell "never chosen" apart from "chose black".

A single showCustomName builds the text: the label alone, or the label followed by the colour's name in upper case in parentheses. The constructor, setNames (after it updates customName_ when names is not empty) and setCustom all call it. setCustom also has to set customSet_. A test should set a custom colour, switch the language, and check that the entry still carries the value. It should also check that a box with no custom colour shows the bare label.